The test-document writer can produce a directory of small documents and a wide panorama, but it cannot produce a very large sparse .psb. I need one that exceeds 4 GB, so a 32-bit plug-in reading it piece by piece from disk can be exercised and timed. The file should mostly be holes so it is cheap to create, and it should be requested as `write_test_documents --sparse FILE.psb`.

Right now main handles `--panorama FILE.psb` by writing WidePanorama through psdw::WritePsd. For any other option, or any argument count other than two, it prints a two-line usage message. That path builds the whole document in memory, which will not work for a multi-gigabyte file. The benchmark summary is gaining a "large/sparse_psb_file" figure, an 8000 x 8000 picture from a 4.6 GB sparse .psb with a target under 2 s, so something has to write that file. The large-document writer in large_document.h already describes such documents declaratively, so I'll fill in a psdw::LargeDocument and hand it to WriteLargeDocument rather than extending the in-memory test documents.

The settings are version 2 (PSB), width and height 8000, 24 layers with layer_holes set so the full-canvas layer data are left unwritten, and a PackBits merged picture. Together that comes to more than 4 GB of file that a 32-bit plug-in must serve, while the merged picture stays decodable. The exit code mirrors the panorama branch: 0 on success, 1 on failure. The usage text and the header comment both need the new line. A useful test is that the written file's logical size exceeds 4 GB and that decoding it from the file matches decoding it from memory.